Several source files each declare their own unique_ptr deleters for OpenSSL objects such as BIO, X509, X509_CRL, EVP_PKEY, SSL, SSL_CTX and SSL_SESSION. The same small boilerplate is copied again and again, and the names drift apart (CrlPtr in one place, other names elsewhere). The project should have one shared set of OpenSSL owning pointers for every file to use.

This header declares X509Free and EvpPkeyFree inside namespace relay and builds X509Ptr and EvpPkeyPtr from them. Other files repeat the same pattern: BioFree/BioPtr appears in at least four places, and CrlFree/CrlPtr appears in two. The shared header log/openssl_ptr.h declares these types at global scope, so I include it here and drop the local definitions. Outside code already refers to relay::X509Ptr and relay::EvpPkeyPtr. Rather than change every caller, I bring the global names into relay with using-declarations. I treat the SSL header the same way for SslCtxPtr, SslPtr and SslSessionPtr.

The CRL files switch from CrlPtr to the shared X509CrlPtr. Local deleters with no shared equivalent, such as ObjectFree and ValuesFree, stay where they are. Before I rely on using-declarations, I need to check that the shared header really defines these names in the global namespace. I also need to check that no other file still defines a second BioPtr or X509Ptr in a scope where both are visible, which would make the name ambiguous. Behaviour should not change. A test should build every translation unit that includes both headers, and it should confirm that each pointer still frees its object exactly once with the matching *_free call.